The edit fields of the data editing window still carry cryptic object names such as "EditTmin1", "EditF1", "EditH1" and "EditGRT2". These names appear in the monkey test's log, where nobody can tell which field "EditH2" is without digging through the constructor. Each field's object name should match the member it is stored in (for example "PhiTminEdit" or "CpPageGrtEdit"), so the log reads plainly. The element window is getting the same treatment. While this file is open, its formatting should also be brought in line with the project's formatter. Behaviour must not change otherwise.

Right now the constructor gives object names to 26 line edits using two parallel arrays. The first, `names`, is a list of strings like "EditTmin1", "EditF1", "Edita", "EditH1" and "EditGRT2". The second, `named`, lists the matching pointers: PhiTminEdit through F7Edit, then CpTminEdit through C5Edit, then the ten standard-value fields on the two pages. A loop over the index pairs them up. The strings follow an unclear scheme with numeric suffixes for the page, so someone reading a monkey log that mentions "EditS2" has to count through both arrays to work out that it means CpPageSEdit.

I will name every field after its member, so that a log line points straight at the code. I will also drop the two parallel arrays and use one array of pointer-and-name pairs, looped over with a structured binding. With two arrays of 26, a single missing or transposed entry silently misnames fields, or runs past the end of `names`. With pairs, each name sits next to its field and that mistake cannot happen. I considered deriving the names automatically, but there is no reflection to do it, and a written table is easy to check by eye. The names stay plain ASCII, so QString::fromLatin1 is still correct. I will add a short comment saying the names exist for the monkey's log, so nobody later trims them as unused.

Before renaming, I need to check that nothing looks these edits up by their old names. In this file, Fill finds the info fields through findChild with "info%1", and those names are not touched. Tests or the monkey harness might still search for "EditF1" and the like, and that needs a look across the project. The element window is moving away from "Edit2"… keys toward descriptive ones, and its tests change with it. Header comments that still mention legacy identifiers should be cleaned up in the same spirit: "polF" and "PolCp" in the FillPhiGrid and FillCpGrid comments become PhiGrid and CpGrid, and the Edit1..Edit8, RGTip and RGModel notes in the diagram window go as well.

The rest of the file is formatter work. The helpers in the anonymous namespace lose their extra indentation. Short templates put `template <...>` on the same line as the signature. Over-long lines are wrapped: the Page loop, the `rows` and `info` arrays, `phiNamed` and the two Grid column lists, and the GRT Guarded call is rewrapped. CurrentRow becomes a normal multi-line body. None of this changes behaviour. Guarded still returns an empty string when a value is not finite or when Error is thrown, FieldText still returns "?" on a code-page failure, and FillGrid still caps rows at kMaxPolys under a QSignalBlocker.

There are few edge cases. The pair array must contain exactly the same 26 edits as before, with no duplicates. Otherwise one field keeps an empty object name, or two fields share a name and findChild becomes ambiguous. The pointers are all assigned before the loop runs, because the named pointers are filled from PhiEdits and CpEdits and the standard-value fields are created earlier in the constructor, so no null is dereferenced.

A test should build the window and check two things. First, that findChild<QLineEdit*> with "PhiTminEdit", "F7Edit", "CpPageGrtEdit" and a few others returns exactly the matching member. Second, that no child still answers to an old name such as "EditTmin1". The existing data-editing tests should pass unchanged, which confirms the reformatting left behaviour alone.